The test sources do not match the project's formatter style. Several long calls, such as the run_command call in the GuiStart NoDisplay test, are wrapped by hand in ways the formatter would not produce. The files should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the GuiStart NoDisplay test, the run_command call builds the env command string and breaks it after the first string's + operator with a hand-aligned continuation. The formatter does it differently. Because the whole argument fits within the column limit on its own line, it breaks after the assignment's equals sign and puts the full call on one indented line. The same kind of drift shows up across the other test files: string concatenations aligned by hand, empty catch blocks split over two lines, and stream continuations that run past the limit. I will run the formatter over the test tree rather than fix only this spot, so that every file agrees with the configured style.

This is purely a layout change. The command string stays byte-for-byte the same, and so do the expected status of 255 and the message being searched for. The test needs no new assertions. It should simply pass as it did before, and the formatter check should report nothing for these files.